In the "autumn" ground style, paths come out nearly black against the rust and straw grass. They read as holes or shadows instead of trails. The paths should look like ordinary muddy earth, brown and clearly lighter, while the grass, flower density and the rest of the autumn look stay as they are.

The palettes table gives each style a set of colour triples followed by a float, which the comments suggest is flower density (0.3 for meadow, 0.06 for autumn). Autumn's fourth and fifth triples are probably the path and path-edge colours. Today they are {0.36, 0.30, 0.26} and {0.24, 0.19, 0.16}, which is dark and grey-brown, matching the "dark wet paths" comment. Next to the saturated orange grass they are too dark.

My fix is to raise just those two entries to warmer, lighter browns, around {0.48, 0.38, 0.28} and {0.36, 0.28, 0.20}, and reword the comment to "muddy paths". That stays a bit darker and greyer than meadow's path tones, so the style keeps its late-year mood. I'm not brightening the whole palette or changing how paths are shaded in general, because that would also change meadow. The grass, the remaining colours and the 0.06 flower value stay untouched. It's still worth checking how paletteOf's callers use these slots, to make sure index four is really the path colour. A test could assert that the autumn path colour is lighter than its edge colour and noticeably brighter than before.